Each text-presentation extension module, such as the event log response one, repeats the same setup in its exec function. It imports the generated codec under a private alias, pulls helper printers in from sibling modules, builds the presentation class on that alias, and registers the pretty-print function. Each module also declares its own one-parameter "rec" list. This boilerplate is copied with small variations across many modules, so it drifts and is tedious to review. The modules should declare only what differs and share one setup path, with the same resulting Python-visible classes and functions.

Today exec here calls from_import_as to bring ZarnEventLogResponse in from generated.zarn_event_log_response under the alias in kCodec. It then calls from_import to pull kToDatetime from util. Next, define_presentation_class subclasses that alias with kStr as __str__, and define_function registers kPrint. The profile record, header and response block modules do the same thing with different names and imports. So the fix belongs in the shared helpers, not in yet another local tweak.

I'll describe each module with a single text_module call. It takes the codec module, the codec class name, the __str__ and pretty-print MethodDefs, and a constexpr array of TextImport pairs (module, name). The helper then owns the aliasing, the imports and the registration. The kCodec constant goes away, and the per-module {"rec"} arrays give way to a shared kRecParams. I'm keeping the MethodDefs local because __str__ differs. Here it is response_str, while the other modules use meth_str_via pointing at their printer. The "Generated" alias naming therefore has to be derived inside the helper, and I still need to check that it reproduces "ZarnEventLogResponseGenerated" exactly. Otherwise the base-class lookup in define_presentation_class changes behaviour. Separately, rec_pretty_print can read c.a[0] directly rather than through a local.

A test should import this module and check three things. ZarnEventLogResponse must still subclass the generated codec. str() of an instance must match the pretty-print output. zarn_event_rec_pretty_print must render the timestamp through zarn_epoch_seconds_to_datetime, and that function must still be importable from the module namespace. The same checks should run for modules with two imports, like the response block.